The test support header for forked children offers only a helper that runs a body in a child and reports how it ended. Several new tests need more. A fork lock test needs a plain worker child that holds copies of all the parent's descriptors, touches none of them, and stays alive while the parent keeps working. That lets the test show that a parent's close still ends its resource lock. A registry test needs a fork-and-reap step it can hand over as a callable. Both should report failures clearly, and the worker must never hang the test run.

Today the header has RunForkedChild, which forks, runs a body, waits with a hang bound and reports "ended with N in step S". That fits a child that does work and finishes. It does not fit a child whose only job is to exist while the parent acts. The lock test needs the worker alive exactly from just after the lock is taken until after the parent closes its session and another session locks with a zero deadline. So I need an object with a lifetime: it forks in the constructor, lets the parent go on, and is released on request. I use a pipe made with O_CLOEXEC. The child closes the write end and blocks reading the read end, and it ends on EOF when the parent closes its write end. The child also sets alarm(bound) with the default kChildHangBound, so a test that never calls End still cannot leave the child hanging forever.

End closes the write end, waits for the child with an EINTR retry, and returns "ended with 0", "ended by signal N", "not started" or "not waited for". This way a SIGALRM timeout shows up as a signal in the test's expectation. End resets m_pid to 0, and the destructor calls End, so a second call does nothing harmful. If pipe2 fails, m_pid stays -1 and Started() is false. Copying is deleted so only one object owns the pid.

ForkAndReap is a plain bool function: the child calls _exit(0) at once, and the parent waits with EINTR retry. It must be a free function so the registry test can put it straight into a std::function<bool()> next to a store write. Tests should check that worker.End() gives "ended with 0" after the parent's actions.